When a pre-download batch is queued, a manifest entry with a negative size can lower the batch total. That throws off the size and progress the launcher shows. The batch clock also starts from the flow's own tick instead of the monotonic clock the speed figures use, so elapsed time and speed can be wrong. The total should never drop below the real bytes, and speed timing should be consistent.

Today BuildPreDownloads adds each item.size straight into total, so a negative size lowers the sum. That sum goes to SetTotalBytes and then, cast to uint64_t, to the view's DownloadSize. A bad entry can make the total too small, and if the sum goes negative the cast turns it into a huge number. The batch start is stamped with SetBatchStart(FlowTickMs()), a 32-bit tick fed from outside. SpeedFigures is moving to its own millisecond clock that tests can replace, and TransferProgress no longer carries a tick, so that setter is going away.

I clamp each size to zero with std::max<int64_t> when summing, the same way DownloadFilesState does. I leave the raw item.size passed to DownloadFile alone, because how the engine handles it is a separate concern. I replace the stamp with StartBatchClock() so the batch start comes from the same clock as every other speed figure. A test should show that a negative size adds nothing to the total, and that with an injected clock the elapsed time counts from when the batch was queued.